The download window misreports how a download ended. Whenever the worker reports a failure, the user sees "download cancelled", even if they never pressed Cancel. This covers a data folder that cannot be written, a monitor that was disconnected, and a monitor that sent fewer records than it announced. Rows in the list get a tick once the download moves past them, even if their file never reached disk. When the monitor holds no records, the window just sits empty. The window should state the real outcome, tick only records that were actually saved, and say plainly when there is nothing to download.

Right now `EndWithFailure` always shows `TextDownloadCanceled`. The worker's failure path covers far more than a user cancel, so a read-only data folder or a lost monitor gets reported as if the user had stopped the download. `EndWithSuccess` already builds a proper incomplete-download message inline from the `DownloadReport`. It uses the count of missing records, the total, the reason, and a note that the device was kept. So the text we want exists, but only on one path. I'll move it into a shared `DownloadFailureText(report, recordCount_, autoDelete)`, pulled in through the download outcome header, and call it from both ends.

To tell a real cancel apart from a failure, the window needs to remember whether the user asked for one. I'm adding a `cancelled_` flag. `OKClick` resets it when a run starts, and `CancelClick` sets it only while `running_`. A Cancel press that just closes an idle window shouldn't count. `EndWithFailure` then shows the cancel text only when the flag is set. Otherwise it takes `state_.LastDownloadReport()` and formats the failure. I'm not inferring cancellation from `DownloadProblem::Cancelled` in the report. Keeping it on the UI side means a report that never gets that far still reads correctly.

The row ticks are the second issue. `UpdateRows` walks from `lastUpdatedRow_` up to `CurrentRecordNumber`, and for every row it makes the image visible and hides the check. So "passed" is treated as "saved". The worker now records per-file `checks` that carry the record number, so I can collect the record numbers that are on disk into a set. A row gets its tick only if `row + 1` is in that set. The text still updates for every row. The subtle part is `lastUpdatedRow_`. If it just moves to `current - 1`, a row that was skipped while its file was still being written would never be revisited. So I track the first row still missing its file and restart from there on the next tick. When every row up to `current` is on disk, the old `current - 1` behaviour stays. Rows before the first open one are done and never rescanned.

Erase-after-download needs one more case. When auto-delete is on and the erase command does not return `kResultDone`, the worker may have refused because a saved file did not read back. If the report then says `DownloadProblem::VerifyFailed`, I append the not-verified text, the reason and `TextDeviceKept` to the erase-failed message. That way the user knows the records are still on the monitor and why. Other erase failures keep the plain erase-failed text.

For an empty monitor, `FormCreate` already disables OK when `recordCount_` is 0. It should also put `TextNoRecordsOnDevice` in `FileLabel`. `Timer2Timer` currently overwrites that label with progress text on every tick, so the overwrite has to be guarded by `recordCount_ > 0`. Otherwise the message would vanish after a tick.

Tests should cover each outcome end to end: success, a user cancel, a save failure with its reason, a lost monitor, a monitor that announced more records than it sent, and no records. The checks should be that the message names the real cause rather than "cancelled", and that the no-records label survives `Timer2Timer`. For the rows, a test should confirm that a row whose record has no entry in `checks` stays unticked, and that it gets its tick on a later update once the file appears.